When an archive file ends partway through a member, GetFile still answers success and pads the missing bytes with zeros, so a cut-short download or copy looks like a good extraction. It should answer a read error instead. The image checker has to expect that outcome.

The image checker in check_image takes the first and last listed entries and extracts each with get_to_memory. It asserts RESULT_OK, looks up the first entry at the same offset, then compares the bytes with fpk_reference_member. That assertion holds only while extraction pads past the end with zeros. With GetFile now refusing a member the file does not hold whole, images where the directory promises more than the file has would fail here, so the checker needs to know which outcome to expect.

I work out whether the image holds the member as offset plus the first matching entry's size against image.size(). I do the sum in 64 bits so a large offset and size cannot wrap. If the member fits, I expect RESULT_OK and the reference bytes. If not, I expect RESULT_READ_ERROR and skip the byte comparison, since nothing is delivered. The existing skip for oversized or high-offset entries stays as it is. The targeted cases, such as cuts at several points within a member, probably belong in the GetFile tests rather than here.